Dataset hooks like beforePost and beforeEdit hold a single handler, so a form that sets its own replaces the table rules a data module put there. Each hook should accept several handlers, with the table rules running first and form handlers added alongside them, never overwriting them.

Today each hook on Dataset is a plain std::function (Handler), and assigning to it wipes whatever was there. Once the hooks become DatasetEvent members that hold any number of handlers, direct assignment no longer fits. In this test file, two tests assign a lambda that throws: geweigerdeBewerkingNaarFoutafhandeling refuses an edit with a DatabaseError, and the navigator test refuses a post with Abort. Both need to register through add() instead. The refusal behaviour they check should stay the same: the edit error reaches the error handling, and after a refused post the record stays in Insert state.

I use the plain add(handler) form, not the form that takes an owner QObject. The test fixture owns the dataset, so nothing has to drop these handlers early. Other test files that assign hooks need the same update, and they are changing too. Apart from adding the handler, these tests keep what they check. Whether handlers run in order and whether table rules run first is for the dataset tests to cover.